The tests for the .ttf reader, the CSV helpers, the report and the controller have grown long and repetitive. Reading a good file and refusing a bad one live in separate tests that build the same fixture and the same checks twice. The report inputs are filled one field per line, and outcomes go through a helper struct. I want these tests shorter and table-driven, so one case table says what each fixture variant should do. They should still pin the byte-exact encoding, the whole-file refusal and the report. That keeps them quick to read and extend.

Today the file has two tests for the .ttf format. ReadsAndWritesEveryFieldInPlace reads the fixture, compares the result with FixtureData, checks that EncodeTtf gives back the fixture bytes, and then writes the data through WriteTtfFile and compares the saved bytes. MalformedFilesAreRefusedWhole spoils the fixture in several ways. For each one it checks that ReadTtfFile fails, that the error starts with the path and contains the expected text, and that the document is unchanged. Both tests build a temp file from the fixture and call the reader, so most of the code is shared.

I want to fold them into a single table, ReadsEveryFieldInPlaceOrNothing. It keeps the EncodeTtf byte check up front and adds a no-op spoil with an empty expected error meaning "this one reads". The loop then asserts that the return value of ReadTtfFile equals whether the error is empty. For the good case the document must equal FixtureData. For bad cases it must still hold what it held before, which I can state directly as a TtffData whose fixCount is {0, 1}, rather than copying a before value. This gives up the WriteTtfFile-to-disk comparison. EncodeTtf still pins the bytes, but the file writer itself loses its direct check here, and I should probably confirm something else still covers it.

A few case entries get tighter. The histogram mismatch message only needs to match "count 3 does not match its histogram (2 results)". The offset 436 + 7 * 36 + 8 * 4 is just 720, so I write it as a literal. The 1200 case keeps its comment that this is more than two results of at most 599 s could add up to. The fixture itself can be shortened. fixTime gets a brace list {12.5, 0, 0, 0, 0, 40.25}, which relies on k2D10km being index 0 and k3D50m index 5. It also relies on fixTime being assignable from a list, so I need to check its type and the enum order. The three histogram bins set to 1 can share one chained assignment.

The IsCsvPath check moves into the locale test as two loops, one over names that must be CSV and one over names that must not. The cases stay the same: "r.CSV" and "/a/r.csv" are true, and "r.csv.ttf", "r.ttf", "results" and ".csv" are false. For the report test I fill TtffReportInputs with positional aggregate initialization, with a comment giving the time, elapsed seconds, fix mode and truth use. This depends on the declaration order of its fields. There are probably three members between elapsed and latitude that I leave at zero, and I have to verify that against the struct before relying on it. The designated initializer for TtffData likewise needs it to stay an aggregate.

In the controller tests, the Outcome struct exists only to compare three flags per run, so a std::array<bool, 3> with a comment naming restarted, timed out and failed does the same job, and the case table's runs field changes type with it. I also drop the inOrder lambda, which checked milestone times in pairs such as 2D-10km before 2D-600m and 3SV before 4SV. That is a real loss of coverage, not just a rewrite. Whether ordering is asserted elsewhere still needs a look.

What the tests must still pin down is this. Every spoiled byte pattern is refused with the path prefix and its message. The document is untouched on failure and fully loaded on success. The encoding is byte-exact against the 22036-byte fixture. Each controller scenario yields its exact sequence of restarted, timed-out and failed flags.